When a saved game is loaded while a choice menu is open, the choice buttons should be recoloured by play progress. Choices taken before get the "chosen" colour when the player's setting asks for it, and other choices get the normal choice text colour. Today this recolouring happens only if an adventure screen object is registered. Without one, the buttons keep whatever colour the save recorded. The colouring should follow the select buttons that actually exist among the running tasks. Hidden items keep their recorded colour, and the user's "change colour of selected menu" option is still respected.

`GxUserData::ColourSelectButtons` begins by calling `GxMoaAdventureScreen::Find()`. It returns early when no adventure screen is registered, when there is no system config, or when `m_IsSelecting` is false. Otherwise it loops from index 1 over `m_SelectMenuItemList`, skips invisible items, and hands each colour to `scene->SetSelectButtonTextColor`. So the restore path depends on a script-level screen object. The buttons it really wants to colour are tasks inside the select folder, and that folder is part of the task tree that the save and load already walk. When the screen isn't registered, the load finishes with the stale recorded colours.

I'll stop going through the screen and reach the buttons directly. I get `m_TaskManage` from the core, look up `kSelectFolder` and `dynamic_cast` it to `GxTaskFolder`. For each index I call `FindTaskLocal(kSelectButton, i)` and cast the result to `GxTaskUITextButtonIs`, then call `SetTextColor` on it. I could instead make sure a screen is always registered, but that keeps user data coupled to the script layer for something the task tree already answers. The `dynamic_cast` matters because a slot can hold a task that is not a text button. Those are skipped, along with a null task manager, a missing or non-folder select folder, and invisible items. Index 0 stays untouched because the loop still starts at 1. The "chosen" test stays as it is: the `m_ChangeColorSelectedMenu` option and `IsSelectedMenu(m_SelectHash, i)`. The include of the adventure screen header goes and the text button header comes in.

The test builds a scene with no registered screen. It replaces the plain records with ten text buttons named `btn_select` under the select folder, and sets up system config, user config and a permanent-data object with choice 1 marked as selected. The hash used should probably match what `FillSlot` stores as `m_SelectHash`, so I'll check that. Item 2 is marked hidden.

The test gives every button a distinctive colour, saves, resets the colours to 0, and loads. After the load, button 1 should carry `m_ChosenChoiceColor` and button 3 should carry `m_ChoiceTextColor`. Button 2 should keep the saved colour, which the load probably restores from its record. Turning `m_ChangeColorSelectedMenu` off and loading again should leave button 1 with the plain choice colour.